The option-parsing test checks one fully tuned command line with a single long compound assertion. When it fails, it does not say which option was parsed wrongly. The rule for the server origin is also buried in that check: a trailing slash is dropped and an IPv6 host keeps its brackets. I want that rule tested on its own, clearly, with the failing value reported.

The test does two things today. It parses one command line that carries --server with a trailing slash, both budgets, --steps, --http2 and --no-loaded-latency. It then joins every resulting config field into one QVERIFY with &&, so a failure only reports that the whole expression was false. The only separate, readable check is a QCOMPARE on the IPv6 host "http://[::1]:9000". The trailing-slash case is only covered inside the conjunction. It is also the case most likely to regress when the server handling is touched.

I'll drop the compound check and loop over both server strings instead, comparing config.host to server.chopped(server.endsWith(u'/')). The bool becomes 0 or 1, so the origin without a slash must come back unchanged and the one with a slash must lose exactly that slash. A short comment states the rule. The --no-loaded-latency defaultEngine assertion stays as it is. The budget, steps, HTTP/2 and loaded-latency checks leave this spot. I still need to confirm they are covered by their own QCOMPAREs in another test, and add them there if not, so no option goes unchecked.